The skinned-window form keeps every piece of frame state as loose members directly on the form object: border widths, caption font, title rect, window state, crop flag, active button, menu and so on. Because of this, the frame rules need a hand-written copy step to gather those fields, and nothing ties them together. Button states and skin actions are bare integers such as 1, 2, 3, and the tests compare against those magic values. The frame state should be grouped in one place the form owns, and button states and manager actions should have readable names. Frame behaviour and the tests' expectations must not change.

Today TWinSkinForm holds bw, CaptionFont, FTitleRect, FWindowActive, Windowstate, crop, ActiveBtn, MenuHeight, FormBorder, FormStyle and more as flat members. TWinSkinForm::FrameShape() copies a subset of them field by field into a TFrameShape for the frame rules. That copy is a second list of the same facts, and it has to be kept in step with the first by hand. The caption font is built by a helper in the skinned-window module and handed to the form. Button states are written as state = 1, 2 or 3. PaintNC checks Skinstate against 1 and 3 directly. SkinManager->SetAction takes a bare 3 to mean a skin change.

I am moving the frame's state into its own object, which the form holds as frame. This object is a TSkinFrame, and it owns the caption font, the caption buffer and the icon bitmap from its constructor. SystemCaptionFont therefore moves next to it. Its default FormBorder is sbsSingle. Once frame carries every field the rules read, FrameShape() and its member-by-member copy can go. Menu state likewise moves under menuBar, so MenuInUseElsewhere reads sf->menuBar.menu. I could have kept the flat members and only added enums. That would leave the duplicated copy in place, and the copy is where drift happens. Another option is to keep FrameShape and have it fill from frame, but that is still a copy for no gain.

For readability, button states become TNCState::Normal, Pressed and Hot in place of 1, 2 and 3. Actions become TSkinAction values, with SkinChanged in place of 3. The "paints the frame" skin-state test becomes a named predicate, PaintsFrame(Skinstate), instead of the 1-or-3 comparison. The TNCObject destructor also moves beside the other button code. Like every other reference, it now clears SF->frame.ActiveBtn.

Edge cases I want unchanged: a button freed by a skin rebuild must still null the active-button pointer. Otherwise the later timer tick and mouse move would touch freed memory, and that logic now lives in the destructor via frame.ActiveBtn. MouseLeave still resets the hint and sets Normal. MouseEnter still hands off from a different hot button first. The minimised case still sets frame.Windowstate directly. PaintNC must still skip MDI children that are maximised and borders of sbsNone. Nothing about painting or hit testing should differ. This is a regrouping, not a behaviour change.

Everything that reaches into the form's frame fields has to follow. That includes the painting code, the caption-button handlers, the menu lookup, and the tests in both the frame and frame-paint suites. In this test file I change every sf->bw, FWindowActive, FTitleRect, CaptionFont, Windowstate, crop and ActiveBtn access to go through frame. The state checks compare against TNCState::Normal, and the skin-change action uses TSkinAction::SkinChanged. The callers of FrameShape() probably need a look, to pass frame itself to the rules.

The tests should pin down the same facts as before through the new paths. Border widths must equal the skin's side, caption and foot sizes. Active and inactive images must follow FWindowActive. Caption ink must lie within FTitleRect. The crop region must cut the key-coloured corners. The hot button must be tracked and released to Normal when the cursor leaves. A skin change while a button is held must leave frame.ActiveBtn null, with fresh buttons in the Normal state. If any of these shift, the regrouping has changed behaviour and I have missed a field.